The v2 input-padding recorder programs the NP register block with bare word numbers and bit ranges, such as "word 34, bits 16–26" for the input width. You cannot read what any write means. Getting a range wrong by one goes unnoticed, and the same field's position is spelled out again wherever another recorder touches it. Every input-side field this recorder writes should be written by name, with its word and bit range defined in one place. The raw positional writer should go away. Register contents must stay exactly as they are today.

Today `fnp_rows`, `cnp_rows` and `record_input_padding` write their input-side configuration through `set_bits(b, word, low, high, value)`, with `low` and `high` inclusive. They write the FNP/CNP source flag at word 32 bit 1, the window origin in word 33, and the window height and width in word 34. The FNP input count goes in word 35 bits 0–17. Max-pool state is bit 11 of word 32 plus word 40. The channel-part selection is bit 10 of word 32 plus word 42. The NP count and column span are in word 41, and the row words and bytes in word 35. The bits code, merge flags and pass byte all sit in word 32, and the P2P flag is at word 44 bit 15. None of these positions is named anywhere in this file, so a reader has to trust each triple. The header comment says `set_bits` relies on `set_register_field` to reject values wider than the field. That means the checking already exists and only the naming is missing.

The fix is to give each of these fields a named descriptor in a shared v2 fields header, `np_fields.h`, and call `set_register_field(b, reg::kSomething, value)` directly. I could keep `set_bits` and put a comment next to each call, but comments drift from the numbers and nothing stops a second recorder from retyping a range. Named constants also let the TNP-B recorder share the same vocabulary. The TNP-B recorder is moving to `kFirstChannel`, `kChannelCount` and the like for its own words. With no callers left, the `set_bits` declaration can come out of the register-block header, and its definition has to go with it. Every remaining user across the backend needs a look so nothing still calls it.

A few fields have no clear meaning beyond "set this bit". Examples are word 32 bits 0 and 2, which are always set to 1, and word 41 bit 31, which is cleared. I won't invent semantics for them. I'll name them by position, as `kInWord32Bit0`, `kInWord32Bit2` and `kWord41Bit31`, so the uncertainty stays visible instead of hiding behind a guessed name.

The transcription has to be exact, range by range. Widths differ even within one word. In word 34, height is bits 0–10 and width is bits 16–26. Word 35 carries several fields: FNP inputs at bits 0–17, the word-rows flag at bit 15, words at bits 0–13 and row bytes at bits 16–31. These overlap, so I keep every call in its current order and on its current path. That way later writes still land on top of earlier ones exactly as now, and the resulting words stay bit-for-bit the same. The multi-line expressions, such as the pooled-word count, `(bits >> 1) - (bits >> 3)` for the bits code, and the NP count cast, move over unchanged.

Bounds checking stays where it was. A value too wide for its field still reaches `set_register_field` and is rejected there. The descriptors just have to carry the same widths the old triples did.

Tests should pin the register blocks this recorder produces for an FNP source and for a CNP source. The CNP cases should cover channel-wise and non-channel-wise sources, an inbound max pool with no activation, a partial-channel depthwise split, and both add and concat merges. The output should match what the positional writes produced. A small table-driven check that each new descriptor's word, low bit and width match the old triples would catch slips directly. Existing overflow tests should still fire through the named fields.